The restore tests on a small, nearly full disk only know one way a restore can be refused: the box for a disk without free space. A restore can now also be refused because the disk can take no more files, and it needs its own box that leaves every file as it was. After "Restauração não pode ser realizado", a reindexing that hits the same failing disk should be told inside that box, naming the index that failed, not in a separate error dialog. The tests must hold the restore to both behaviours, and must say at which free amount a restore starts to finish.

Today restoreOnce accepts a refusal when the ending box starts with the expected text, then splits on which text it was. For kNoSpace it wants no error dialog and an unchanged folder. Otherwise, which in practice means kFailed, it allows at most one error dialog, the one from the reindexing that runs after a failed restore. restoreOnSmallDisk always sweeps from amount 0, always passes kNoSpace as the refusal, and returns only the last amount tried. That fits a disk that runs out of bytes. It does not fit one that runs out of files, and it does not fit the new way the reindexing's failure is reported.

The restore now has a second "nothing was changed" refusal, for a disk that can create no more files. Its box begins with the text I'll keep as kNoFiles. Like the no-space refusal, it must leave the folder exactly as before. So I'll turn the check around: every refusal other than kFailed compares folderFiles() with the snapshot, and that covers kNoSpace, kNoFiles and any similar box added later. The no-error-dialog expectation then applies to every refusal, kFailed included. Keeping the old allowance of one dialog would hide a regression, because the reindexing's failure is meant to show up in the box now, not in a dialog.

When the failed restore's box carries the extra sentence, kIndexesLeft, I want to know the reindexing really names an index. The reindex test in the other file shows the message ends in the index file, such as GRP00.CDX. I'll search from where kIndexesLeft sits, using a regex for an upper-case name ending in .CDX, in parentheses and followed by a period. That way a table name elsewhere in the box cannot satisfy the check. I'll also count these endings in indexesLeft, so a sweep can assert that this path was actually taken and not just allowed.

The sweep itself needs more shape. A single restore on a disk left with a given amount is useful by itself, for example right at a threshold. So I'll pull it out as restoreOnDiskLeft. It returns the ending box, or nothing when leave could not bring the disk to that amount, which is already recorded as a failure. For that it uses what restoreOnce hands back, which the sweep currently throws away. restoreOnSmallDisk then takes a starting amount and the refusal it expects. It also takes an optional refusedWith callback, so a test can check the figures in each refusal against its amount, such as the count of files the no-files box gives. It returns three amounts: the first at which the restore finished at all, the first at which it finished with the bare kDone box (every scratch table made), and the last one tried. It still stops `beyond` amounts past the first finish, and it stops early on any failure.

A few edge cases need care. A finish that names missing scratch tables starts with kDone but is not equal to it, so finishedFrom and doneFrom can differ and have to be tracked separately. The loop counter becomes unsigned, so beyond has to be cast for the comparison. If leave fails, the sweep breaks with what it has so far, and the current directory always goes back to working().

Every caller of restoreOnSmallDisk has to be updated to pass a first amount and a refusal. A new caller should sweep free files with kNoFiles. The tests should pin down that every refusal shows no error dialog, that bytes and files refusals leave the folder unchanged, that an index-failure box names a .CDX, and roughly where finishing begins.